In the account tab of the settings window, a very long account name or e-mail address does not show whole. The value labels sit in a form layout, and a long unbroken address can either be cut or squeeze the row labels ("Nom", "E-mail", "Offre", "Aide"). The deletion sheet opened from that tab has the same trouble with its header. At the window's 520 width, every text on the account tab should show in full, with long values wrapping inside their own column. The address should still be selectable and copy out exactly as it is.

Today buildAccount builds the account group with groupedForm, a QFormLayout. Each value is a plainLabel with text selection turned on. An e-mail address has no spaces, so an ordinary word-wrapped QLabel cannot break it. Its minimum width is the whole address, and the form either pushes past the 520-wide window or takes the width from the label column. The form layout also does not reliably give a wrapped value the height its lines need at the width it actually gets, so text ends up clipped.

I am switching the values to BreakableLabel, the label that can break inside a word such as an address. I am also dropping the QFormLayout for a plain QGridLayout. Column 0 holds the row labels, aligned left and top, and column 1 has stretch 1, so any leftover or missing width lands on the content and never on the labels. The grid does height-for-width for the content cell, so a wrapped name gets as many lines as it needs. A small addRow lambda keeps each row a single line of code, appending at rowCount().

The rows themselves stay the same: Nom, E-mail, Offre, and the Aide row with its links widget. The action buttons used to be a label-less form row. Now they span both columns in a last row of their own. I no longer set selection flags by hand because I expect BreakableLabel to handle selection itself. The test will confirm that: selecting the whole address and copying must put exactly the e-mail on the clipboard, with no break markers that the label may insert for display. The object names nameValue, emailValue and planValue stay the same, so existing lookups keep working.

DeleteAccountView needs the same treatment. Its header moves from the group box title into a BreakableLabel, and the sheet grows in height to fit wrapped content while keeping its width. The tests should load long name and address samples and check several things. In the 520-wide view, no label may be cut. The plainText of both value labels must equal the raw strings. Copying must give back the address. After clicking the deletion button, the sheet must also show nothing cut while staying 460 wide.